"Save storage as" in the DRUV explorer writes the aliases through its own temporary file and rename, separate from how every other save in the project replaces a file. It should behave like those saves. A failed save leaves the target as it was. The storage that is open is not touched. A newly created file is owner-only, because it may hold passwords. An existing target is replaced in one step and keeps the permissions a rewritten file normally keeps. Errors still read "Cannot create file" with the target path and a reason.

Today `SaveStorageAs` creates a `QTemporaryFile` beside the target from the template `target + ".XXXXXX"`, which is owner-only. It closes the file and opens a `zq::platform::IniFile` on the temporary path. It writes every alias, under the node's name, into that file and calls `updateFile()`. Then `std::rename` moves the temporary over the target, with `strerror(errno)` as the failure reason, and auto-remove is switched off. That is a second, hand-rolled version of the temporary-file-and-rename logic. The project is now gathering that logic into `fileio/zqFileReplace.h`: the text file writer, the INI save, the registry hive save and the recaster's `SaveReplacing` all move onto `replaceFile`. Keeping a private copy here means its behaviour can drift. For example, the temporary file's owner-only mode replaces whatever mode an existing target had, while the shared replace keeps a rewritten file's permissions.

I don't need a file on disk until the very end. I build the `IniFile` memory-only, write the aliases into it, and pass `storage.fileBytes(encoding)` to `replaceFile` with `NewFileMode::OwnerOnly`. A failure becomes `zq::EFileError` carrying the target and the reason `replaceFile` reports. Another route would be to point the `IniFile` at the target itself and call `setNewFileMode(OwnerOnly)` before `updateFile()`, as the alias list's `Save` now does. But an `IniFile` opened on an existing target probably starts from that file's contents, so the target's old entries could end up in the new file. Starting empty in memory keeps the new file to exactly the aliases of the storage.

One thing still needs a check. I pass a default-constructed `TextEncoding`, and I should confirm it is the same encoding a new file got when `updateFile()` wrote the empty temporary before. A storage with no aliases still yields a file, as it did before, which `ReopenStorage(target)` then opens. The `<QTemporaryFile>`, `<cerrno>`, `<cstdio>` and `<cstring>` includes go away. The comment should now say the aliases are collected in memory and that a new file is owner-only.

Tests should pin down several things. Saving as a new path yields an owner-only file holding every alias under its node's name. Saving over an existing file replaces its contents. A forced failure, such as an unwritable directory, leaves the target byte-identical and leaves no stray file beside it. The storage that was open is never modified. The error message names the target.